In the scripted file system object, the folder methods are defined out of step with each other: deleting a folder comes before creating one. Attachment saving now creates and deletes folders, so this code gets read more often. Put creation first, without changing any behaviour.

Right now `ScriptedFileSystemObject::DeleteFolder` sits between `FolderExists` and `CreateFolder`. Each of these methods calls `Enter` with its own name and then forwards to `real_`. The new attachment-saving code calls `FolderExists`, `CreateFolder` and `DeleteFolder` on the file system. Anyone tracing those calls through the scripted wrapper is better served by the order exists, create, delete, which is probably also the declaration order in the header or base interface. That still needs a check, so the header can be brought into line if it differs.

I am only moving `DeleteFolder` below `CreateFolder`. Neither body changes: the `Enter` strings stay "CreateFolder" and "DeleteFolder", and `Force` still goes through unchanged. Definition order in C++ has no effect on behaviour, so existing tests should pass as they are. A test worth keeping, or adding, checks that each call records its own name through `Enter` and reaches `real_` with the same arguments, including `Force` set to true.